The rank search benchmark times only a pipeline rebuilt by hand: 20 keywords × 8 pages fetched from the simulated web, converted to GBK and matched. It never runs the search the way the button does on a real window, so time lost in the window routine, the table filling or the saving of today's ranks goes unmeasured. It also gives no baseline for how long the fetching alone takes. I want the benchmark to cover a more realistic keyword count and to measure the full button-driven search. It should sit beside a fetch-only figure so the overhead above the network can be seen.

Today the file starts the simweb program and runs BM_RankSearch. That benchmark loops over `keywords()` and `kPages` result pages. For each page it calls `httpRequest` on `rankSearchAddress`, converts the page to GBK, searches it for `kSite`'s entries, and reports bytes processed. There are also per-step benchmarks over one sampled page. `kKeywords` is 20. None of this touches the app layer, so it says nothing about what a user waits for after pressing the button.

I'll raise `kKeywords` to 50. That is closer to a real keyword list, and it makes any per-row cost in the window visible next to the network time. It changes BM_RankSearch's numbers too, which is acceptable because the new figures are meant to be compared against each other.

First I add a baseline, BM_FetchOnly. It runs the same keyword × page loop but only fetches, using `DoNotOptimize` on the result. It reports pages per second as a rate counter and CPU microseconds per page from `processCpuSeconds`. This isolates loopback and HTTP cost. With it, BM_RankSearch minus BM_FetchOnly gives the conversion and matching cost. The window benchmark minus BM_FetchOnly gives everything the app adds.

Second I add BM_RankSearchInWindow, which calls `zv::queryKeywordRanks` on a real `MainWindow`. I considered calling lower-level pieces of the routine instead. I rejected that, because the point is to catch whatever the button path does that the hand-built loop misses, such as table updates and the database write. Setup needs care. The `QApplication` must be a function-local static, since Google Benchmark may call the function more than once and only one app may exist. I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. Message boxes are scripted and the URL opener is a no-op, so nothing blocks or launches a browser. `XDG_DATA_HOME` and `XDG_CACHE_HOME` point at a `QTemporaryDir` so the store doesn't touch the user's data. I then create the rank table, its date index and the overview table for `siteTableName(kSite)`. I set the site combo box, add and load the keywords, and pick search range index `kPages - 1`, which should correspond to the "800" range.

Edge cases. If simweb isn't running, both new benchmarks skip with an error, as the existing one does. If the keyword table doesn't end up with `kKeywords` rows, the window benchmark skips rather than timing a partial search. After the loop I check that the status text reads "保存当天排名成功！". Otherwise the run is marked as failed, because a search that silently did nothing would look fast. Pages are counted as `kKeywords * kPages` per iteration. That assumes the routine fetches every page. It probably does for a site that isn't matched early, but how `queryKeywordRanks` stops early still needs a look.

Elsewhere, the build target for this benchmark must now link the app library and Qt Widgets. The header comment changes to describe the three measurements. `addKeywords`, `loadKeywordList`, `keywordRowCount` and `statusText` need to be reachable from outside the window; I still need to confirm they are. The success-message check serves as the correctness assertion: a run only counts if today's ranks were actually saved.